The Q4 receiver profile types have been renamed and moved. The casts now use `kvr_q4_base`, and the measurement context now lives in `q4_priv` as `kvr_q4_measurement_context`. This test fixture still refers to the old `q4_profile` and `q4::q4_measurement_context`, so it no longer builds. The test helpers need to follow the new names so the Q4 opening-processor tests compile and keep covering the same behaviour.

Right now the `processor()` fixture walks `q4_profiles()` and downcasts each one to `q4_profile`. When it finds the one whose `model_type()` equals `processor_type`, it copies that profile's `dsp_parameters()` into the fixture device. `small_configuration` builds a `q4::q4_measurement_context`. Elsewhere in the project the catalog tests now downcast through `vyk::kvr_q4_base`, so the old names are going away. I rename the uses here rather than adding aliases: a leftover alias would hide further drift.

The cast target matters. If I picked a type that some Q4 profiles don't derive from, `dynamic_cast` would return null for those profiles, no parameters would be copied, and the tests would quietly run with a default parameter set instead of failing. `kvr_q4_base` is probably the common base, given that the catalog test uses it to classify every Q4 receiver. I should still confirm that the processor model derives from it. For the context, I only change the type: the constructor still takes `processor_type`, and `configuration().profiles` is still set up the same way. A useful check is that `processor().parameters` comes out non-empty before the 48 kHz override. That would catch a cast that no longer matches.